The number conversion tests leave several behaviours unpinned, so the formatter and parser could drift without anything failing. On output, nothing checks that exact halves round to the even neighbour in both directions, that exponent form starts below 1E-04, that floats just around powers of ten match printf, that every random value the program can write matches printf, or that the floating-point rounding mode has no effect. On input, whitespace inside hex literals, the eight-digit cutoff, characters just outside the digit ranges, non-ASCII bytes, and which control characters are skipped all need coverage.

The float tests today check a table of hand-picked values, such as 1234567.4f becoming " 1234567" and 1234567.6f becoming " 1234568", and a sweep that compares NumberText against PrintfText. That sweep covers powers of ten from 1E-45 to 1E+38 and random bit patterns up to 200000 values. What is missing is the spot where seven-digit formatting most often goes wrong: a rounding tie, and rounding that carries into a new leading digit and so shifts the decimal exponent. 1234567.5f and 1234568.5f are exact floats, so a pair of them shows whether ties round to even or always away from zero. I add the negative tie too. For the exponent switch I use 0x1p-19f, 0x1p-18f, 2e-6f and 0.000012345f, which must all come out in E-06 or E-05 form with the leading sign space.

To cover the carry cases properly I extend SweepFloats. For every power of ten from 1E-07 to 1E+08 I walk 64 nextafter steps below and above, pushing each neighbour. Those values land in the existing printf comparison and read-back loop without any other change, and they count toward the 200000 total, so the random fill just does less work.

The program writes random values as k / 2^24 for a 24-bit k. Checking all 2^24 of them is too slow for a unit test, so I check every k below 2^16 and then take a stride of 61 through the rest. The small ones are the dense case: each binade holds only a few values, and the decimal exponent changes often. I assert that the locale is "C" first, because PrintfText depends on it.

A separate test changes the rounding mode to upward, downward and toward zero. Any formatter that derives its digits by scaling with floating-point multiplies would pick up the mode. I compute the expected strings with PrintfText before touching the mode, since printf may itself follow it, and I restore the original mode at the end. The checks inside the loop are EXPECTs, so an early return can only come from fesetround failing. These additions need <cfenv>, <clocale>, <limits>, <cmath> and std::size from <iterator>, and I still need to look at which of those the test file already includes. If any case fails, the formatter probably has to change as well.

On the parsing side, the existing cases skip blank, tab and line feed anywhere, and treat "1\r000" as 1, so carriage return stops the number. I add \v and \f, which should also stop it, and "&H7\rF", which should give 7. Spaces inside a hex literal must be skipped: "&H7F 3" gives 2035, and "&HFFFFFFF\nE" reaches eight digits and must come out as -2 through 32-bit two's complement. The eight-digit cutoff already keeps "&H123456789" at 305419896, and it must hold whether the blank falls before or after the eighth digit.

The boundary characters ':', '/', '@' and '`' sit just outside 0-9, A-F and a-f, and each must end the literal. Bytes like \xC3 and \xFF check that the parser classifies characters without a sign-extension slip. I also add lowercase hex and a value with the top bit set, so that negative results are checked directly.